The meter reports its readings only once per second, through the per-second callback. A live display, such as the one `wobblemeter --live` is meant to draw, needs more than that. It has to ask for the current carrier, speed error, state and window figures many times a second and get a fresh answer that reflects roughly the last second of input. It also wants to draw the deviation as it forms, and the window's spectrum with its strongest lines. Without these, a live view can only jump once a second and cannot show how the wobble actually looks.

Today PerSecond gathers counts and offset sums over a whole second and hands one SecondReading to emit_ when the second closes. Emit builds everything inline: the tone test, the carrier, the speed error, the window figures when the stretch's window is full, the modulation frequency from WindowModulation, and the session figures from the demodulator's best stretch. Nothing is kept between seconds, so a caller polling in between has nothing to read.

For a readout that can be polled at any moment, I keep a small ring of recent slots, each a tenth of the baseband rate long. recentLength_ is basebandRate over kRecentSlots, with a floor of 1. Each slot holds the seen and usable counts and the offset sum. Sample rolls the ring when the slot index changes, and Counted adds offsets into the current slot. If some slots go by without a sample, I push empty slots, clamped to the ring size so a long jump cannot spin the loop. The comment describes the window as the last ten whole tenths, which is a whole second, so a modulation at a whole number of Hz averages out of the carrier. Latest sums the ring and falls back to the slot in progress while the ring is still empty. Tone presence is a majority of usable samples, as in the per-second reading. The time is taken from the newest sample index.

The window and session logic should not be written twice, so I move it out of Emit into ReadWindow and add a flag for whether to compute the session figures. Those are quantiles of the stretch's fine histograms. They change slowly and are probably too costly to compute on every poll. Emit therefore computes them and caches the reading in lastSession_, and Latest copies them from there. The constructor seeds the cache with NaN. Modulation works the same way: the spectrum is worked out once a second in Emit. Latest reports lastModulation_ only while measuring. StretchStarts clears it so a new stretch never shows the old stretch's line. The guard on stretchOffsets_ in the percent factor uses a floor of 1 to avoid dividing by zero.

For the trace, when the meter is windowed and onTrace is set, Sample opens a new span every kTracePointSeconds of baseband samples. When a span opens, the previous one is emitted first, then the new one is reset with NaN lows and highs and its start time computed. Counted widens the span's weighted and unweighted low and high in percent of mixHz, but only for settled values. I use negated comparisons so the NaN starting value is replaced by the first real value. A span in which nothing settled stays NaN, which is what the header promises for settling filters, bridged drop-outs and silence. Flush emits the last open span and marks the trace as closed.

For the spectrum, WindowModulation now takes the percent factor and the second's time. If onSpectrum is set, it moves the reading's frequency and amplitude vectors and its lines into a WindowSpectrum and scales the amplitudes and line peaks to percent. The modulation frequency is still returned as before.

Tests should check the following. In the two-band record, the polled state is measuring and the polled carrier sits at the second band's 3000 Hz, not a blend with the first band. Polled session figures match the last emitted second. The trace lows and highs bracket the expected deviation, with NaN spans before settling. The spectrum callback's strongest line falls near 4 Hz at about the tone's percentage. Per-second readings must stay unchanged by the refactor.